In kadrela-cli, --answer only works if each command remembers to pass the answers on. Any command that forgets ends up answering RENUNT to every question. The console interaction also silently drops any request to open a file, so the user never learns which file the program produced. Answers given before the command name and after it should both reach the questions, in that order. A file the program would open should be reported on stdout.

Today ConsoleInteraction is default-constructed, and the answers reach it only if a command calls setAnswers with a vector of strings. That call replaces whatever was queued before. The global --answer values collect in context.answers, while a command's own --answer values are parsed separately, so each command has to do the merging itself. That is easy to forget, and the ra check path builds a bare ConsoleInteraction with no answers at all. openWithAssociatedProgram is an empty override, so a report the program would open just disappears. I want the interaction to be built from the Context and the parsed Arguments. It then queues the context's answers first and the command's after them, and setAnswers goes away so no command can bypass the ordering. I keep a default constructor for callers that have no context. The DA/NU/OK/RENUNT mapping moves into a small helper, and anything else still maps to RENUNT. main checks --answer values up front, so a typo there is a usage error rather than a silent RENUNT. Whether Arguments validates a command's own --answer values still needs a look.

Every command that uses this interaction has to move to the new constructor, as ra check and import are already moving to Arguments. openWithAssociatedProgram prints "opened: PATH" to stdout, which leaves stderr for messages. Tests should pin down four things. Global answers are consumed before command answers. Once the queue runs out, questions get RENUNT. An OK-only message gets OK. An opened file produces exactly that stdout line.